Several Qt Test slots in the settings-dialog test class have names that only say what they touch: songName, fontSizes, pictureFolder and fileBrowser. When one of them fails, the report says which area broke but not which promise was broken. That makes a failure harder to read without opening the file and finding the comment above the slot. Each of these tests, and its matching data function, should be named after the behaviour it checks, so that a failing test tells the reader in plain words what no longer holds.

Each of these slots already has a comment above it that states the behaviour it covers. A song name must name an ordinary file that the settings file can store. Font sizes from 0 to 2160 are taken, rounded. The picture folder keeps the stored text while the list stays on the folder that text stands for, and a chosen folder is stored by its full path. The browser opens at the stored song and not at the typed text. The slot names themselves, songName, fontSizes, pictureFolder and fileBrowser, only name the area. Test output shows the slot name, so a failure tells the reader little on its own.

My plan is to rename each slot after the rule its comment already states: songNamesMustNameAStorableFile, fontSizesFromZeroTo2160AreTaken, pictureFolderIsKeptAsStoredOrChosen and browserOpensAtTheStoredSong. I thought about rewriting the comments or adding descriptions to the row names instead. But QTest::newRow tags already describe the individual cases, and the slot name is what every report leads with, so the slot name is the right place for this. The comments stay, because they hold detail that a name cannot carry.

The one point that needs care is that Qt Test pairs a test with its data by name: a slot named X draws its rows from X_data. If I rename one half of a pair and not the other, the test runs without any rows, or fails because a column it fetches is missing. So each _data function has to be renamed together with its test, letter for letter. The bodies, the columns and the rows stay exactly as they are. Anything else that runs these tests by name, such as a CI filter or a build script that passes function names on the command line, would break, since Qt Test refuses an unknown function name. That still needs a search across the project.

No new test is needed, since the behaviour under test does not change. To check the rename, I would list the test functions with the -functions option, confirm that the four new names appear, and then run them. Each data-driven test should report the same rows as before. If a data function had been paired wrongly, its test would show up with no rows or a missing-column failure.